A recipe page whose structured data already say it holds a recipe, but whose visible text lists only one ingredient under an "Ingredients" heading, has its ingredients and steps ignored. The heading reader always wants at least two ingredient lines. When the page's data vouch for a recipe, one line should be enough. Pages without that evidence should keep the stricter rule so that ordinary articles are not misread.

Today `fillFromText` runs only when the data leave ingredients or steps empty. It calls `PageRecipe::in(document)`, and `fromHeadings` skips any heading whose lines are fewer than two, or whose lines begin with an amount less than a third of the time. That fixed two is reasonable for bare text. It throws away real evidence, though, because `parse` already knows whether it found a recipe in the structured data. I will pass `recipe != nullptr` through `fillFromText` into `PageRecipe::in` and let `fromHeadings` take the minimum as a parameter. Giving `in` a default of false keeps any other caller on the old rule. I prefer this to simply lowering the fixed minimum, which would let single stray lines on non-recipe pages count. The header comment should explain the exception.

The deep-page test should not come to depend on this exception. I will give it two ingredients and place its method before the nesting. It should then pin the ingredients and assert that "Whisk." is the only step, because the step behind the deep nesting lies past the bound. The not-UTF-8 import test also gets a small recipe body, probably so it keeps passing once the new rule is in place.